A dry run of an archive install still extracts each Unreal package to a private temporary folder so it can read what the package needs. It should write nothing anywhere. It should also report an unreadable package as keeping the archive out, just as the real run does.

Today the only way to get at an entry's bytes through ArchiveReader is extractAs(), which writes to a folder. That is why sayNeedsWithoutInstalling() makes a QTemporaryDir and extracts each package into it. The "write nothing" promise ends up bending, and it depends on having temp space. I want a second pure virtual on the interface that hands an entry's bytes to a callback in order. It should raise a NumberedError where extractAs() would. Each reader (zip, libarchive, umod) needs its own override. Each should keep the same checks it uses when extracting: an entry longer than its stated size is damaged, read errors become the usual errors, and libarchive skips symlinks. The Take alias needs size_t, hence <cstddef>.

The dry run then feeds a bounded in-memory parser and judges the results in memory, not file paths. If the verdict marks anything unreadable, the archive is reported kept, and stage() must not route it. A test should show that streaming gives the same result as reading the whole file, for any chunking, including truncated and lying headers.